The Lifecycle class still uses Czech or event-handler names for its start-up, shut-down and window-closing steps and for the kept splitter length (formLoad, ukonceni, zavritOkna, vlevo_). These read oddly beside the English names around them. They should get plain English names that say what each one does, without any change in behaviour, so the code is easier to read and search.

In the Lifecycle header, formLoad runs start-up and returns false when the program ended during it. ukonceni runs the shut-down and takes an Asker of User or System. zavritOkna closes the windows, and vlevo_ is the KeptLength for the splitter position. The names are Czech or carried over from a form event, and they no longer match their callers. The preferences, MainWindow and the workspace are moving to English names in the same sweep, for example setSplitterPosition, readPreferences and the startCount preference. So I rename these members to startUp, shutDown, closeWindows and splitterPosition_. The Asker default and the ended() accessor stay as they are.

This is a pure rename, so every definition and call site has to follow. That covers the Lifecycle source, including setupFlow and singleInstance, and MainWindow::start, shutDown, endRequested and the Quit binding. Anything still using the old spellings will fail to compile, which is the check I want. I keep the header comments that cite Form_Load and Ukonceni, because they still describe where each step comes from. There is no new behaviour to test. The existing start-up and shut-down tests just need to build and pass with the new names.